The report for students who have not logged in, and the two activity-by-date reports (for a class and for a single user), print their date columns without day formatting. The heading's date range shows days in the short date form, but the rows beside it show the raw date value. The LAST_ACTIVITY column and the STATS_DATE column should show days the same way the heading's date range does. That way a printed or exported report reads consistently, and a date in a row can be compared with the range at a glance.

In the report parameter builder, buildInactiveStudentsSql sets the parameters, the CSV-omitted columns and the translated columns, and buildActivityByDateSql sets the parameters. Neither gives any column a format, so LAST_ACTIVITY and STATS_DATE fall through to whatever default display a date column gets. Meanwhile the dateRange parameter in the heading is rendered with the short date format, so the report disagrees with itself.

The builder already has a per-column format map, columnFormats, and shortDateFormat() is the format the heading uses. I'll insert LAST_ACTIVITY into that map at the end of the inactive-students builder, and STATS_DATE at the end of the activity-by-date builder. Placing it after the class/user branching means both the class variant (23) and the user variant (24) get it, since both end in the shared dateRange step. I'd rather do this than add formatting in the stored procedures or the XML layouts, because the heading's format is decided here, and keeping both in one place keeps them in step if the locale's short format changes.

The builder test table gives each case an expected column-formats map. It is currently empty for cases 23 and 24, and for the inactive-students case it is also empty. I'll update all three to expect the respective column mapped to the test's date format value. Cases for other report types should keep their empty format maps, which pins down that only these columns gained a format. The expected SQL, parameters and translated columns stay as they are, since none of those changes.